When a project file is opened, a number that cannot be read, or is not finite (NaN, infinity, too large), quietly falls back to the default or slips through. A damaged or hand-edited project then loads with wrong or nonsense values and no warning. A project number should be read only if it is a finite decimal, with either decimal mark; anything else should be refused and leave the value untouched.

Today ReadNumbers passes each key's text through TextToFloat with the field's current value as the default. So an empty key, "12abc" or an overflow simply becomes the default, and nothing tells the caller anything went wrong. I want one parser that says whether it succeeded: TextToNumber(text, value), returning a bool and writing the value only on success. The key reader can then stop at the first bad value and report the section, key and value. I am not stretching TextToFloat's default-value contract, because callers that rely on that fallback probably still want it.

The test has to pin down the edges. Blanks around the number and a comma as the decimal mark are accepted, and so is an exponent like "-1e3". An underflowing long decimal reads as 0, and the subnormal 1e-310 reads as itself, so underflow is not treated as failure. Refused: the empty string, NaN, -inf, hex floats like 0x1p3, 1e309, a 401-digit integer, and trailing garbage. Every refused case must leave the sentinel 42 in place.